Two needs. The back office wants to limit some users' lookups to their own store, so a restricted user asking about another store gets a clear refusal. Separately, failed log-ins currently keep the typed user name as it was typed. That name may really be a password entered in the wrong field, so unknown names should not be kept as typed.

The schema is built from kMigrations, an append-only array of statement lists. Each database records how many entries it has taken, so existing databases pick up only new entries at the end. I add two entries and grow the array from 8 to 10. The first adds an integer flag to users, NOT NULL DEFAULT 0. Existing users therefore stay unrestricted until the back office sets it to 1. The code that answers lookups then has to read the flag and refuse with "The user clerk may look up only store 1." style text. I put the flag in its own entry so that the change stands apart from the login work.

The second entry deletes the login_tries rows of kind 'user', since those hold names as typed. It also creates login_name_key with a single random secret, which later counting keys a hash with. The dialects differ here, so I use the two-variant statement form. SQLite gets lower(hex(randomblob(32))). PostgreSQL gets two gen_random_uuid() texts joined with the dashes stripped. Both give 64 hex characters. The login code still needs to read the key and hash the names. I should also check which PostgreSQL versions we support, since gen_random_uuid may not be built in on older ones. The upgrade test should expect login_name_key to hold exactly one row and login_tries none. The lookup test should flip the flag for clerk and check the refusal sentence across the lookup kinds.